On the capture window at fractional display scaling, the crop frame snaps to whole points, so its edges and outline can't sit on every screen pixel and the cut can drift a pixel from what was pressed. The frame should follow the exact pixels pressed and dragged, and the cut should keep exactly the pixels shown inside it, at any scale.

Today the canvas's pointOf already reads a press on the pixel it landed on, but it still hands the handlers a point, and the crop frame lives in points. At 1.75 or 4/3 a point spans more than one pixel, so the frame can only land on some pixels. I'll have the canvas hand over its own pixel under the pointer instead. Callers that need points convert with CropGeometry::pointOf: panning the view, and the inside test on release. The frame stays in pixels, with the ratio it was drawn at, and the outline is painted through paintedOn.

WinCapt::canvasPixels builds the ratio from devicePixelRatioF, which is rounded to steps of 1/65536. Over a large canvas that is off by part of a pixel at the far edge. So I'll add a free canvasPixelsOf in the canvas header that takes the window's own ratio and the canvas's offset in its window, and have WinCapt use it. The tests should check that each canvas pixel falls inside the point painted over it and that each point starts on its first pixel. They should also check that cuts stay exact at fractional ratios for frame widths that end on any pixel of a point.